On the copy options page, the Genre drop-down in the tag section can end up narrower than the genre names it offers, so a long genre that has been chosen is shown cut off. The box should always be wide enough to show any genre name whole, and the page must still fit its 289-pixel window next to the labels and the Fill boxes.

Today CopyOptionsPage builds combo_box_tag_genre_ from GenreEntries() with MakeListBox and drops it into column 1 of the page grid. That column stretches, but nothing sets a minimum width for the box. In the narrow 289-pixel window, the layout can squeeze the box below the width of its longest name, and the chosen genre is then clipped. The tag detail panel has the same problem and is being given the same fix. So I want one shared helper in ui/common/combo_width.h, WidthShowingEveryItem, that measures the box's items. Here I set the box's minimum width to that value. A shared helper is better than a hard-coded pixel figure or a per-file calculation, because it follows the real entries and the current font.

The risk is that a wider genre box pushes the page past its window width. Row 5 holds the label, the box, and the Fill boxes to the right, and the room left over is tight. So I also narrow the grid's horizontal spacing to kPageSpacing - 2 and leave the vertical spacing as it is, recording the reason in a comment. A test should check that the genre box's width is at least what its longest entry needs, and that the page still fits in 289 pixels. I still need to confirm that MakeListBox's size-adjust policy does not undercut the minimum width.